Several test files each define their own copy of a result struct and an in-process runner for the wexmidi program, and the copies have already drifted apart in small ways. The tests should share one definition so they stay consistent and new tests can reuse it.

This send-argument test declares its own ProgramRun struct with status, out and err. Its runSend prepends "wexmidi", "--midi", "embedded", "send", builds an argv, runs WexmidiProgram with an empty input stream, and copies the captured streams into the struct. The other test files do nearly the same thing with their own copies. In one, status has no initializer, and the helper is named runWexmidi and takes input text. The monitor test also carries a SharedTextBuffer. I am moving all of this into a shared ProgramRun.h under a test namespace. It will provide runInProcess, which adds the program name itself.

Here I keep runSend as a thin wrapper rather than inlining its prefix at every call site, so the send tests read the same as before. It now prepends only "--midi", "embedded", "send" and hands the vector to runInProcess, so "wexmidi" is not added twice. The decode and encode tests pass input text, so the shared runner needs an optional input argument. The existing assertions should pass unchanged, which confirms the runner behaves the same.